The Windows test helpers are scattered loose beside the tests, and they live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides gtest's, so fixtures have to spell out `::testing::Test`, and it is easy to reach for the wrong one. Test doubles are also duplicated: the launcher menu tests keep private copies of a recording shell and a scripted dialogs object that other suites need as well. Gather the shared helpers in one place under a name that cannot be confused with GoogleTest's, and have every suite use the same doubles.

The item editor tests pull in two helper headers that sit beside them, `item_editor_fixture_win.h` and `test_support_win.h`. They take `IconFile`, `IniValue`, `SetIniValue`, `WriteBytes` and `EditorFixture` from a namespace called `testing`. Other calls use that namespace directly, such as `testing::HeldKeys` in the shift-click test and `testing::IconFileOf` in the icon-size test. The editor's picture dialog is scripted through `dialogs.answer`, which the Find Icon tests set before each click on `FindIconButton`.

The trouble is the namespace name. Inside `corvalo`, a bare `testing` resolves to our helpers and not to GoogleTest. That is why the launcher menu fixture derives from `::testing::Test` with the leading colons. Every new fixture risks the same confusion. The helpers are also spread out. The launcher menu test defines its own `RecordingShell` and `ScriptedDialogs`, and it builds its own window in a `Start` with a temp folder, recorded messages and an ini path, which is probably close to what the editor fixture does too. I want one folder of support code, one namespace called `test`, and one copy of each double.

I could keep `testing` and simply qualify gtest everywhere, but that leaves the trap in place. Renaming to `test` removes the clash outright and costs only mechanical edits. I keep the per-name using-declarations in this file because it needs only a handful of names. Suites that use many helpers, like the drop tests and the resource tests, can switch to `using namespace test;` without giving up much clarity.

Moving `ScriptedDialogs` into the support folder decides the field name. The launcher menu version returns `pictureAnswer` from `OpenPicture`, and it sits next to `fontAnswer` and a font dialog count. The editor fixture will probably share that type, so every `dialogs.answer = ...` here becomes `dialogs.pictureAnswer = ...`. That includes the four assignments in the icon-size test, the one in the find-then-add test, and the small and broken icon cases in the add-icon test. `pictureAnswer` is also the clearer name, since the same object now answers font requests as well. I need to check that the editor fixture really exposes this shared `dialogs`, and that nothing else still refers to the old field.

Other suites have to change with this one. The launcher menu test should drop its private doubles and its hand-built window, derive from a shared started-window fixture, and fill in the shell, dialogs and icon lookup through a `Script` override. The item drop and process resource tests need the new include paths for the data object, process resources and sample pictures headers. `held_icon_lookup_win.h` moves into the same folder. The build file's include directories or source list probably also need a look so that the `support/` paths resolve.

No behaviour should change, so the existing tests are what I check against. They must still compile and pass unchanged in substance. The shift-click test still holds Shift through `HeldKeys` and expects only a new caption to make a second item. The icon-size test still expects a 32-pixel icon from the 256/32/16 file, the nearest size from the 48-only file, and a proportionally scaled bitmap kept within the preview area. The add-icon test still refuses the small icon and leaves the editor showing after a broken file. If any of these fail after the move, the shared fixture is not wiring the dialogs the way the old editor fixture did.